When "Save As" fails to write to the chosen file, the project still switches to that new file name and lists it among recent files. The next plain Save then goes to a file that was never written. A failed Save As should leave the project on its previous file and leave the recent-files list unchanged.

Right now saveProject, when chooseFile is true, asks for a name, appends ProjectDocument::FileSuffix if there is no suffix, and assigns it to m_project->currentFileName straight away. Only then does it call addRecentFile and ProjectDocument::write. If the write fails, the warning box appears and the project stays modified, which is right. But currentFileName already points at the new path, and that path is already in the recent list. So the project is silently re-homed to a file that holds nothing.

I'll keep the target in a local fileName, starting from currentFileName and replaced by the chosen name in the Save As case. Both the assignment to currentFileName and addRecentFile move after a successful write. Plain Save behaves the same, apart from the recent-files entry now being added only after the write succeeds. The comment on the failure path should also say that the project keeps its file. The existing write-error test should go through Save As to a different name, "other.xml". It should check that currentFileName is still "kept.xml", next to the existing checks on file contents, the modified flag and the title.